Switch nodes that this tool builds lack the hidden comparison pin that the engine's own switch nodes carry. That pin is unconnectable, is named after the library function that compares the selection with each case, and holds that library's default object. Without it, generated or imported switches differ from what the engine produces. A string switch should also pick the case-sensitive comparison when case sensitivity is on.

Today the switch base class creates its selection pin, an optional default pin, and the case pins through CreateCasePins. It has no pin for the comparison function, so a switch made here does not match the pin layout of one the engine makes. I plan to store the function as a name plus an optional library class. When the class is null, a per-subclass default library path applies. Math is the base default, and the string switch overrides it with the string library. A virtual hook refreshes the function name from node settings before the pins are made. The string switch needs this hook because bIsCaseSensitive changes which function applies. That is why I am choosing a hook over a fixed name. Pin creation stays a private helper in the base class, and a public accessor finds the pin by FunctionName on the input side.

The string switch now needs a real constructor, probably to set its default function name. Other switch subclasses may need their own names, which is still to check. Tests should confirm that the pin exists, is hidden and not connectable, and holds the right library default object. They should also confirm that toggling case sensitivity changes the function name for the string switch.